The purchase-order catalog reads its query results by column position: the order header, its lines, the pending-order list, the product lookup and the supplier name. If someone reorders a select list or adds a column, the code silently reads the wrong field, with no error. Money is also converted through doubles by hand here. Other stores in the catalog are moving to reading columns by name. These purchase reads should do the same, so that each field is tied to the column it means. What the functions return must not change.

Today ReadPurchaseOrder takes the first row of the header result and reads `value(0)` through `value(6)` with `toInt`, `toDate` and `toString`. It then walks the lines result and reads `value(0)` through `value(7)` the same way. Cost goes through `Money::fromDouble(r.value(5).toDouble())`. PendingPurchaseOrders and LookUpPurchaseProduct use positions too. FirstPurchaseOrder and PurchaseSupplierName take column 0 of the first row. Nothing ties a number to the column it stands for. The only protection is that the SQL text and the indices happen to agree.

The kit store and the stock movement code are changing to a row view over a result: `fb::Row` and `fb::FirstRow`, with typed accessors `integer`, `text`, `date`, `number`, `money` and `isNull`, keyed by column name or index. I'll include `platform/Rows.h` and use the same view here rather than invent a local helper. The product store already looked up `columnIndex` by hand in one place, and I could copy that. But that means repeating index bookkeeping in every function, and money conversion would still be done case by case. A shared accessor keeps the conversion in one place. The loops change from range-for over `rows` to an index loop, because a `Row` is built from the result and a row number.

Names have to match what Firebird reports, which is the upper-case unquoted column name: ID, CODIGO, FORNE, DATA, ENTREGA, PRAZO, OBS for the header, and ID, CODPED, CODIGO, NOME, QUANT, CUSTO, IPI, ICM for the lines. I still need to check that the header select really yields those names. In the lines query the table prefixes `c.` and `p.` don't end up in the reported name, and only `c.codigo` is selected, so CODIGO is not ambiguous. The two correlated subselects that fetch the supplier's name have no name of their own. I'll give them `as fornecedor` so they can be read as FORNECEDOR. The single-column reads in FirstPurchaseOrder and PurchaseSupplierName stay by index 0, since there is nothing to confuse there.

The supplier on the header can be null. The `isNull("FORNE")` test keeps the empty QVariant in that case instead of turning it into 0. In LookUpPurchaseProduct the cost read stays inside the MoneyOverflow catch, so a cost out of range is still offered as zero for the user to type. I'll say that in a comment so nobody widens the catch. In ReadPurchaseOrder the line cost read has no catch, as before. I need to look at what `money` does with a null or out-of-range CUSTO and make sure it behaves no worse than `fromDouble` did. The check that skips a repeated line id, for a product kept twice under one code, stays as it is.

Other callers probably move in the same sweep: the kit store, the stock movement product read, and the product store. The compras form builds its own result for the grid. Nothing in the purchase structs or the function signatures changes, so callers of this file need no edits.

Tests should read back an order with several lines and check every field, including a header whose supplier is null. They should check that a product duplicated under one code still gives one line per id, that the pending list carries the supplier's name from the aliased subselect, and that a product lookup returns its supplier name. A product whose cost overflows should come back with a zero cost instead of an error. If the accessors report an unknown column name, a test that runs each query once would catch a misspelt name early.